The overlap check reads every piece's coordinate text twice: once to get a bounding box for finding candidate rights, and again when the overlap engine turns the piece into its grid. On large batches this second pass is wasted work. The two readings can also disagree slightly, and the stored boxes of existing rights are rounded to whole seconds, so a right lying just at a piece's edge can be left out of the candidates and its overlap never reported. Each piece should be read once, and the candidate search should never miss a right because of rounding.

Today checkOverlap loops over the pieces and, for each one, calls Get_Coord_Box on the piece text. It skips the piece if that fails or gives a box starting at -1, then calls engine.Area_To_Grid on the same text. The box goes into layerOverlap, which queries each layer's CandidateIndex with it. So the text is parsed by two different readers, and the box used to pick candidates is not the one the engine will test against.

Once Area_To_Grid succeeds, the engine already holds the piece in Overlap_Grid_A: the outer Points and each ring's Points, as whole seconds X and Y plus X_Frac and Y_Frac in ten-thousandths, relative to Grid_Min_X and Grid_Min_Y. I can take the minimum and maximum over those and convert to degrees by adding the grid origin and dividing by 3600. That gives a box exact to a ten-thousandth of a second, taken from the very points being checked, and the text parsing is dropped. I prefer this to making Get_Coord_Box faster, which the quicker plain-number readers elsewhere help with anyway, because a second parse stays redundant however fast it is.

The stored candidate boxes are rounded to whole seconds, so an exact piece box compared against them can exclude a right whose true extent touches the piece. I widen the box by one second on every side for the index query only. The exact box still goes into layerOverlap next to the widened one, since that function probably uses it past the query; I need to check where it is used. One change in behaviour: a piece is now skipped only when Area_To_Grid fails. A piece that Get_Coord_Box used to reject is now checked if the engine accepts it. If the engine ever accepts a piece with no points, the box would stay at ±INFINITY, so I want to confirm that Area_To_Grid fails in that case.

A test should check two things. A planned right whose stored box is rounded just outside the piece's exact box must still be found and reported as overlapping. Ordinary data should give the same results as before in both mode 1 and mode 2.